Adding a scalar to an object is the hottest path in the encoder, and its check for whether the stream still has room for one more scalar costs more than it should. It subtracts two pointers and compares the result with the largest scalar encoding on every add. We want that guard to cost a single pointer comparison, with exactly the same behaviour as today. We also want the per-arena scratch stream to be much smaller. Every arena that keeps taking scalars after it stops tracking sizes holds one of these buffers, so a large one wastes a lot of memory across many arenas.

Today each `Schema_Object` keeps `stream`, `stream_position` and `stream_end`. `Add` takes the fast path only if the object has a free entry slot, the field ids are still ascending, and `stream_end - position` is at least `kPbioMaxScalarEncoding`. `AddSlow` and `PbioMakeStreamRoom` repeat the same subtraction. When an object has no stream, all three pointers are null, the difference is 0, and that sends it to the slow path. `PbioMakeStreamRoom` grows the stream by doubling `stream_end - stream`, never going below `kPbioInitialStream`. Separately, when sizes are no longer tracked, objects get the arena's `scratch_stream`, which is `kPbioScratchStream` (4096) bytes.

My plan is to keep a precomputed limit instead of the end pointer. The limit is `stream + capacity - kPbioMaxScalarEncoding + 1`, so `position < limit` holds exactly when `position + kPbioMaxScalarEncoding <= stream + capacity`. That is the same condition as the old test, but it needs only one compare against a field that is loaded anyway. I would rather put this in two small helpers, one that builds a limit from a stream and capacity and one that tests for room, so the off-by-one lives in a single place. The other option, shrinking the end pointer inline at each site, would scatter that arithmetic. The null case still works: a null position is not below a null limit, so objects without a stream still take the slow path. This requires every capacity to be at least `kPbioMaxScalarEncoding`. That holds for the initial 128 bytes and for the scratch size I am choosing.

Growth has to recover the old capacity from the limit by adding `kPbioMaxScalarEncoding - 1` back. It must treat a null stream as capacity 0, so that the first growth still yields `kPbioInitialStream`. `PbioEndStream` clears the limit just as it cleared the end. The scratch stream shrinks to 256 bytes: an object in untracked mode comes back for it every few dozen scalars, and that is cheap compared with each arena holding 4 KB. While I'm in `Add`, I'll compute the slot pointer once, bump `count` directly, and adjust the cached entry index when the new id is below the cache's id. This probably mirrors what `PbioTakeSlotAtEnd` does today, and I need to check that before inlining it. The comment on the stream fields needs rewording to describe the limit.

Tests should pin the exact boundary. A position exactly `kPbioMaxScalarEncoding` bytes from the end must still stream, and one byte closer must go slow and grow. Repeated growth must double the real capacity rather than the limit distance. The first add on an object without a stream must allocate `kPbioInitialStream`, and a fresh scratch stream must accept scalars until the 256-byte room runs out. Ended streams must never stream again, and encoded output must match the existing results byte for byte.